The T=0 APDU exchange passes on whatever the reader returns as if it were the card's answer. A reply shorter than the two status bytes is accepted. So is a reply to a 5-byte command whose length is neither P3 data bytes plus status nor the status alone. Callers then read garbage as SW1 SW2 or get silently truncated data. Such replies should fail as communication errors. The exchange should also be testable without a real reader, like the T=1 side now is. The existing C entry point must keep working for current callers.

Today T0_ExchangeData checks the APDU length (5 to 254 bytes), builds the reader frame and sets a 60-second block time with Adm_SetWWT. It then hands the caller's response buffer and resplen straight to Adm_Transmit and returns its result. Nothing judges what comes back. A reply of zero or one byte is returned as ADM_OK, even though it cannot carry SW1 SW2. A 5-byte command with P3 = 10 that comes back with, say, 5 bytes is also reported as a success. A T=0 card answers such a case 2 command with exactly P3 data bytes (0 meaning 256) or with the status bytes alone. Any other count means bytes were lost between card, reader and host. The caller cannot tell that from a real answer.

I want the checks in one place that can be driven without the serial link. The T=1 side is moving to a proto::Channel with an AdmChannel behind the C functions. I'll do the same here: a ttycard::t0::Exchange that takes a Channel, the APDU as a span, an output span and an output length. T0_ExchangeData becomes a thin wrapper over a file-local AdmChannel. The block time moves behind the channel's SetBlockTime, and its value presumably now lives in the new engine header. I still need to check that it stays 60 seconds, because slow card operations depend on it.

The reply first lands in a local buffer of proto::kWideReply bytes, not in the caller's memory. Only after validation is it copied out. Three failures become ADM_COMM_ERROR: fewer than two bytes; for a 5-byte APDU, a count other than 2 or le + 2; and a count larger than the output span. A transmit error is returned unchanged. On any failure the caller's buffer and length stay as they were. Only the up-front argument check zeroes resplen, as before. I could have validated in place in the caller's buffer. But then a bad reply would already be written there, and a reader sending more than the caller can hold would overrun it. Checking against the span size avoids both.

Edge cases need care. P3 = 0 means 256 expected bytes, so a full answer is 258 bytes. The C wrapper passes ADM_MAX_REPLY as the buffer size, which its comment gives as 255. Such an answer will therefore be refused as a communication error rather than written past the end. I'll keep that in mind for callers who use Le = 0. APDUs longer than 5 bytes carry command data. The response length is not known from the command there, so only the two-byte minimum applies. The wrapper also now rejects a null response or resplen with ADM_COMM_ERROR. Before, that went to Adm_Transmit unchecked.

The length guard stays duplicated in the wrapper with literal 5 and 254. It decides the resplen = 0 / ADM_FAILURE path before any span is built from a null pointer. Exchange repeats the same check with its constants for direct C++ callers. The checksum call needs an explicit cast now that lengths are size_t. I also need to confirm that proto::kWideReply is at least 258, or the full-length case could not even be received.

A test with a fake Channel should record the frame and return scripted replies. It should pin down the frame for a 5-byte APDU (00 then P3) and for a longer one (trailing 00), plus the checksum and the block time set. It should check that 0- and 1-byte replies fail. For P3 = 10, 2 and 12 bytes must pass and 5 must fail. For P3 = 0, 2 bytes must pass. For a longer APDU, any length of at least 2 that fits must pass. A reply larger than the output span must fail without writing. A transmit error must propagate with the output untouched.